The tarn-sim state and model test file, along with the inventory sources, does not match the project's formatter style. The include order is off, and some line breaks follow a narrower column limit than the one the formatter uses. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `<unistd.h>` sits after the C++ standard headers, mixed in with `<set>` and `<sstream>`. The formatter's include sorting probably wants it grouped with `<gtest/gtest.h>` in the first block instead. The `TempFile` constructor also breaks its `_path` initializer after the `/` operator. That break looks like a narrower column limit, and the joined expression fits within the limit the formatter now applies. So I move the include and put the initializer on one line. `TempFile` keeps the same path from `temp_directory_path()`, `getpid()` and the name. It still removes the file on construction and on destruction.

Other sources need the same pass. In `Inventory::Records` and `Inventory::Load`, the argument lists and the `kChildTypes` table get rewrapped and aligned. In `Model::FromSize` and `Inventory::Build`, long single-line loops and `Make<...>` calls get split. No test needs to pin anything down: the existing suite should pass unchanged, and a clean formatter check is the real signal.